The command-line update tool fakes a wizard sheet so it can reuse page 1's worker for the manager-program check. The tool needs to run that check directly instead: warn the user on the terminal, wait until the manager programs have ended, and give up after a chosen wait. It must keep the wizard's texts and the wizard's behaviour unchanged.

Today CloseManagersWorker does everything for page 1 against a Sheet. It snapshots the processes and collects the running manager programs. If any run, it shows one system-modal "Close Manager Program" warning and then polls CombinedVersions until that reaches 0. It returns quietly when sheet.Closing() is true. If the snapshot fails, it shows the errno text, then "Restart Program\t", and posts Finish. The message boxes and the stop signal are tied to the Sheet, which is why the command-line tool needs a console sheet to reach any of this.

I'll split off the waiting. WaitForManagersToEnd takes a warn callback and a giveUp callback and returns an outcome: Ended, ListUnreadable with errno left set, or Abandoned. I'm using plain callbacks instead of an abstract interface because there are only two hooks. CloseManagersWorker becomes a thin wrapper with the same boxes, buttons and return values. The two message texts move to named constants in the header so the terminal uses the same wording, and the header needs <functional>. A test should pin down three things: warn is called once only when managers run, giveUp ends the wait with Abandoned, and a snapshot failure reports ListUnreadable without calling warn.